When the database named in the configuration is damaged, start-up should not just fail or die. The user should be told which file is at fault and be offered the chance to pick another database from the data folder. Picking the same damaged file again should name it again. A good choice should load normally and be remembered in the configuration. Choosing nothing should end the program with a clear message. Separately, if the single-instance lock cannot be created, the program should still start. A copy that is already running should still stop a second one.

In the start-up tests I cover the happy paths and the choice of database name, but nothing covers a database file that exists and is broken. I need to pin down what `CSysParam::Init` does with such a file. How it reacts today probably depends on where the open or the table load gives up. Either way, the user gets no useful way out. The shared `DamagedDatabases()` list already describes several kinds of damage. Each entry has a `make(source, target)` and a `name`. I use it here as a parameter source, so start-up meets the same set of broken files as the open-database command and the parameter-table tests.

The first case writes `Damaged.mdb` into the DSN of `DatabaseE` and builds the broken copy from `Servo_E.mdb`. It also sets `ComNum` to 99, which probably keeps a real port out of the way. The scripted prompts then carry the conversation. First comes a box naming the damaged path, which the user answers with OK. The file request gets the damaged file back, so it must be named a second time. The next request returns `Servo_E.mdb`. The database-in-use message is allowed but not scripted. Afterwards `Init` returns 1 and `m_strDSN` is `Servo_E.mdb`. There are exactly two file requests, and more than 300 parameters are loaded. This shows the real table was read, not an empty shell. `config.ini` now holds `Servo_E.mdb`, so the next start does not hit the broken file again.

The second case answers the file request with an empty string. In that case I expect the `IDS_SysParam_1` text, then `Init` returning 0, and exactly two boxes in total. Counting the boxes guards against the damaged file being reported twice, or a stray error turning up on top of the closing message.

For the single-instance lock I want two behaviours kept apart. A lock that cannot be created must not block start-up. A lock held by another copy must. To make creation fail I considered a folder without write permission. That is unreliable, because a test run with elevated rights ignores permissions, and it behaves differently between platforms. So instead I create a regular file in a `QTemporaryDir` and point `SingleInstance::SetFolder` at a path beneath that file. No such folder can ever exist, on any platform. In that state `theApp.CheckSingleInstance()` must return 1.

Next I point the folder at the temporary directory itself. A local `SingleInstance` acquires `CVelmoraApp::kInstanceName`, standing in for a running copy, and then the check must return 0. Once that object goes out of scope, the check must return 1 again, so a released lock really is given back. Each successful check is followed by `theApp.ReleaseInstance()`. At the end I reset the folder to an empty string, so the global app object and the lock folder do not leak into other tests.

The file needs the includes for the damaged-database list, `SingleInstance`, `VelmoraApp`, `QFile` and `QTemporaryDir`. The instantiation uses each entry's name as the test name, so a failure points straight at the kind of damage. The start-up code itself probably needs its damaged-file handling and the tolerant lock check to match these expectations. I still need to look at both.